Dates far outside the supported calendar range, such as huge or non-finite variant times, item spans of thousands of years, or long recurrence walks, can overflow the day arithmetic. That overflow corrupts results or makes behaviour undefined. Day conversions should stay well-defined for any input, and there should be one shared notion of which days the object model supports.

Today the header declares DateOfDayNumber taking a long, and DayOf casts a floored double straight to long. A NaN, an infinity or a very large DATE therefore makes that cast undefined. On platforms where long is 32 bits, the civil-date arithmetic inside DateOfDayNumber can also overflow once the day number is large. The supported range also exists only as magic numbers inside DateToSystemTime, so the recurrence walk and the query code have no shared definition of it. I'll widen DateOfDayNumber to long long, so that any day number converts. DayOf keeps returning long but saturates: NaN and values not above LONG_MIN give LONG_MIN, and values at or above LONG_MAX give LONG_MAX. I'd rather not change DayOf's return type, because that would ripple through every caller.

I'll also expose the supported range as named first and last day numbers, 0100-01-01 and 9999-12-31, plus an IsSupportedDate predicate. IsSupportedDate is false for NaN and infinities and takes the whole final day up to, but not including, the day after it. DateToSystemTime then uses IsSupportedDate. The recurrence and query code clamp their day bounds to the same constants. Tests should check that DayOf saturates for NaN and ±infinity, that IsSupportedDate accepts the first and last day and rejects the day beyond each end, and that DateOfDayNumber gives correct dates for very large magnitudes.